Under an emulator, Wine sometimes ends before the Windows program has started at all: it gives a non-zero status and prints nothing. Only the robot launch copes with this today. The reg.exe queries and edits and the build command still fail at random. Every Wine start in the end-to-end fixture should be retried when it failed without printing anything, up to three starts in total. A program that printed anything has run, so its result must stand.

At present only runRobot retries. It loops up to three times and stops on status 0, on any stdout, on a timeout or on a start error. It ignores stderr, so a robot that wrote only to stderr could be started again even though it ran. The reg calls and the build call go straight through runProcess with no retry. I am moving the loop into a shared runWine that every Wine start uses. It retries only when the status is above zero, stdout and stderr are both empty, there was no timeout and there was no start error. It logs each retry to stderr. Requiring a status above zero means a program killed by a signal is not restarted. The robot still needs a way to show that it has started, so it prints a "starting" line before CreateProcessW, and parseRobotOutput has to accept that line and skip it.

The test should pin down exactly when a start is repeated, without needing Wine. runWine only looks for "wine" to name the program in its log, so plain sh works. Each case appends a line to a counter file in TempDir, which is removed first, and then runs its script. The cases and expected starts are: a silent exit 1 gives three starts and status 1. A silent success gives one. Output on stdout alone, or on stderr alone, gives one. A script that fails until the counter file has two lines gives two starts and status 0. A kill -9 of the shell gives one start and status -1.